Today a pop-up menu always opens where the mouse pointer is, even when the user asks for it from the keyboard. It then shows up far from the focused list row or control. Keyboard-opened menus should appear next to the row or control they act on, so keyboard users can find them.

Right now FormWindow::TrackPopup takes only the menu. It builds the popup HMENU, calls GetCursorPos, and shows the menu at that point. Form::PopupMenu and UiHost::PopupMenu have no way to say where else the menu should go. I'm adding a place to UiHost.h: a control plus an optional list row. TrackPopup takes it as a pointer, with nullptr meaning "use the mouse pointer". That keeps the existing mouse path unchanged, and I don't need a second function. The place's control is only a model control, so I look it up in byModel_, ask that window's PopupPoint for the row, and convert the point with ClientToScreen.

Edge cases: the control may have no window in byModel_, or its Handle may still be null. In either case I fall back to the cursor rather than showing the menu at 0,0. The header needs the include and a new comment. Win32Host and TestHost pass the place through, and Form gets an overload that takes it. TestHost should log "at control row N", and a test should check that log line, including the shown row position.